The device simulator can only fail a link by dropping the line, which closes the terminal. A real board that crashes or loses power mid-update, while its USB adapter stays plugged in, behaves differently: the port stays open and nothing answers. The simulator should be able to fake this silent board. It should do it either after a chosen block or on demand, and a test should be able to ask whether the device has gone silent.

`Process` runs under the lock. It moves arrived input bytes into the device logic, echoing them if asked, lets the logic act on timers and writes due replies through `output`. The only fault today is the line drop, where the logic sets `line_drop_requested` and the terminal closes. For a silent board, I want the pty to stay open and readable, with host bytes swallowed and nothing sent back. The simplest place for that is the top of `Process`. Once muted, I zero `input_count`, clear `output` and return before any byte reaches the logic. Bytes already queued for the host are thrown away too, which matches a board losing power.

The mute has two triggers. One is the logic's new `mute_requested()`, set when the block named by `mute_after_block` arrives. The other is an explicit `Mute()` that sets a `muted` flag under the mutex and then wakes the thread so the next `Process` call takes effect. Because `Process` copies `mute_requested()` into `muted`, the flag is sticky. `muted()` ORs both sources so it reads true even before the thread has processed the request. Tests should pin down that the ack for the named block still goes out and the next reply is a timeout. They should also check that a version request goes unanswered, that `line_dropped()` stays false, and that no violations are counted.